The snapshot listing code keeps its own warning hook, separate from the rest of the application. The application has to wire up a second hook just for "Skipping snapshot" warnings. These warnings should go through the process-wide warning channel like other warnings, so one setup covers them.

Today the manifest header declares a `WarningHook` type and `SetManifestWarningHook`. The implementation keeps a mutex-guarded global `std::function`, and a local `Warn` calls it. `ListSnapshots` calls `Warn` with "Skipping snapshot '%s': %s" when a folder is not stamped or its manifest does not parse into an object. This is a private copy of what a shared warning facility should do. Any caller that forgets `SetManifestWarningHook` silently loses the warnings. I want to drop the local hook, mutex and setter and have `ListSnapshots` call `ReportWarning` from `platform/warning_hook.h`. The `<functional>` and `<mutex>` includes then go, and the header comment says where warnings now go.

The skipped count must still go up, and the skipped folder must still be passed over, exactly as before. The thread-safety the old mutex gave probably now depends on `ReportWarning`, and that needs a check. Every caller of `SetManifestWarningHook`, including tests, has to move to the shared hook. A test should install the process hook, list a repository with one unreadable manifest, and check for one warning with the expected text and a skipped count of 1.